When an export runs out of room partway through, for example because the disk fills up, the main frame still shows the ordinary "finished" message as if the output file were complete. The user then trusts a truncated file. A failed write during output should instead produce a message saying the export is incomplete. The exporting state should still be cleared afterwards, so the application is back in a usable state.

Right now the output command runs the export on its own thread. When that thread stops, the frame shows Texts().Text(20), the finished message, and clears engine->exporting. As far as I can tell, that completion path never checks whether the writes actually succeeded. So a short write, or a write that fails with EFBIG/ENOSPC, ends up reported as success. The exporter probably has to track a write failure, for example from a failed write or a failed flush/close on the output stream, and expose it. The frame's completion handler then has to pick a different message, one containing "incomplete", whenever that failure is set. The exporting flag must be reset on both paths. I still need to look at how the exporter writes, so that every write and the final close is checked rather than only the last one.

To test this without filling a real disk, I select a segment and export to dir->File("full.mpg") with RLIMIT_FSIZE lowered to 300 KiB and SIGXFSZ ignored, so writes fail with an error instead of killing the process. The test waits for the exporter to stop and then restores the limit. It checks three things: the last shown text is not the finished text, it contains "incomplete", and engine->exporting is false.